Function and constructor definitions across the source put the opening brace on its own line. Elsewhere in the project, including class member functions and control blocks, it sits at the end of the signature, and trailing comments on member declarations are not aligned the same way throughout. The code should follow one brace and comment style everywhere, so that reading and reviewing it is not disrupted by mixed formatting and formatting noise stops showing up in unrelated changes.

In this file, the FocusSource constructor, prime, produce and read each open their body on a line of their own. The constructor's member initializer list also sits on a separate line. Inline member functions, loops and conditionals in the same code already keep the brace on the signature line. The same split shows up in the HTTP lyrics fetch code, the chunked reader, the FLAC and WAV duration probes and the click track. In the stretch state struct, the trailing comments on the fields are not aligned to one column. The mismatch probably comes from an earlier formatter setting that handled function definitions on their own.

I mean to join each opening brace onto its signature. For the constructor, the initializer list folds onto the same line too, since it still fits the line width the neighbouring signatures already use. I'll leave the behaviour untouched: no condition, bound or statement inside a body moves, including the queue checks against kQueueFrames and the latency priming. Hand-editing every file would drift again, so the formatter configuration probably needs a look so it produces this style by itself. There is nothing for a test to assert. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences.